Startup still does work that the first frame does not need. Before the main window first appears, the application sets its window icon, and the window system receives and converts every size of that icon. That delays the window. The icon should instead arrive after the window is on screen, with every size of the icon file still offered to the window manager and task bar.

Right now main sets QApplication::setWindowIcon with resourceIcon(":images/ruvo.ico") before the main window exists. Each size in that .ico is converted pixel by pixel and handed to the window system. From the comment's reasoning, it also happens twice, because the icon is set before the window is made. None of this is needed for the first frame. ruvoMain::startServices already gathers the work that can wait until the window has been painted: plug-ins, database, tray icon, media keys. It runs only once, guarded by servicesStarted. So I'll move the setWindowIcon call there, ahead of loadPlugins. I'll drop the resourceimages and QIcon includes from main and update the comment on startServices.

Setting the icon per window would also be possible. But the application-wide icon also covers any dialogs that open later, so I'll keep it. The tray icon probably loads its own icon, and that still needs a look. I'll extend the test to read _NET_WM_ICON through xprop once the database exists. It should wait until every size from the file (16 through 128) appears on the visible window.